The lock benchmarks cover only the atomic record lock and std::shared_mutex. Builds for a CPython with the interpreter lock can now give records a lock type with no atomics, and nothing measures it. Its read and write lock/unlock cost should be benchmarked next to the other two, so we can see what removing the atomic read-modify-writes actually saves per record access.

The benchmark file already has a generic helper, RunLockPair, that times a lock and unlock pair for a given lock type. It is used for BM_RwLockRead and BM_RwLockWrite and for the std::shared_mutex variants, and each one is registered with BENCHMARK in the quorix namespace. SerialRwLock has the same LockShared, UnlockShared, Lock and Unlock interface as RwLock, so I can reuse the same helper. I don't need a new harness. I'll add a read benchmark and a write benchmark and register them between the RwLock and shared_mutex entries, so the output reads as a side-by-side comparison.

I'll name SerialRwLock directly rather than the RecordLock alias. The alias changes with QUORIX_SERIAL_RECORD_LOCKS, and then one of the two locks would go unmeasured depending on the build. These are single-thread, uncontended timings, and an uncontended lock is the serial lock's only valid use, so there is nothing to add for contention. Correctness isn't tested here. The new unit test already checks that every try on SerialRwLock answers the same as on RwLock.